A converting run that meets the same file twice (under another path, a hard link or a symbolic link) answers a status of its own, different from the one a batch conversion gives for exactly the same situation. Callers and the tool's own code have to know two codes for one meaning, and a status table that names the same fact twice invites drift. A run should report a file named twice with the same status a batch already uses, still naming the earlier file in the result's `other` field. The header documentation should say so, and the run-only code should be retired.

Today the status enum has MARLUNE_NAMED_TWICE (35), documented as a marlune_convert_batch result: an earlier file of the batch is this file, nothing was done, and the earlier one's status tells what happened. Separately, the run-plan block has MARLUNE_RUN_NAMED_TWICE (71) for the same fact inside a run, with `other` holding the earlier name. The meaning is identical. Only the caller differs, and the `other` field of marlune_run_result is described as covering the range MARLUNE_RUN_COLLISION .. MARLUNE_RUN_LANDS_ON_RUN_FILE. That range is implicit and becomes wrong the moment 71 stops being used.

I'll fold the run case into 35. I'm choosing that over keeping 71 and making 35 run-only because 35 already exists in batch results, so callers that handle batches keep working unchanged. I'm leaving 71 unused rather than renumbering 72 and 73 down, so the values other callers may already hold stay stable. I'll note in the run-plan comment that 71 is unused and why. The comment on 35 gets widened to cover a batch or a converting run, and to say that a run's result carries the earlier name in `other`. I'll change the `other` field comment to list its three statuses explicitly instead of a numeric range that now has a hole in it.

Callers need updating. The front end's switch that maps MARLUNE_RUN_COLLISION and the named-twice status to a collision outcome, and picks the "the same file as …" wording, must test MARLUNE_NAMED_TWICE instead. The run tests that expect the old code, including the one for a folder named twice, must expect 35 with the same `other` paths. The run planner itself, wherever it sets 71, probably needs the same switch, and that still needs a look. The tests should pin that `other` remains the earlier name for every duplicate, including a file reached through two folders.